When an editor-screen test looks for a widget or menu command that is not there, it does not stop cleanly. Some helpers return marker text such as "<missing …>" or "<no Instructions>", so a test fails later on a confusing comparison. Others return a null pointer, or report the failure without ending the test, which then goes on and may crash. Reading and typing helpers should fail the test at once when a named widget or action is absent, with a message naming it and its screen, so a broken screen is easy to diagnose.

The editor test helpers treat a missing widget in different ways. `textOf` returns a "<missing name>" string, `instructionsTopic` returns "<no Instructions>" when it cannot find `mnuHelpInstructions`, and the local `listLines` silently returns an empty list. `choose` and `retype` call QVERIFY2 on the pointer, but QVERIFY2 inside a void helper only returns from that helper. The test function carries on and may dereference null later or compare against a marker string. `tabOrder` calls `findChild` directly, so a misnamed first widget gives an empty order and no reason.

The shared `child<T>` lookup now fails the test itself through a `[[noreturn]]` `missing` function. That function records the failure with the widget and screen names and then throws. Ending the test from inside the helper is the point: a QVERIFY2 in each caller cannot stop the calling test. So here I drop the QVERIFY2 null checks after `child` in `choose` and `retype`. `instructionsTopic` goes through the shared `trigger`, which reports a missing action the same way and also checks that it is enabled. `tabOrder` looks up its first widget through `child`. I remove the local `listLines` copy, because the shared one now fails when the list is missing instead of returning a marker line.

`textOf` accepts either a line edit or a label, so it cannot ask `child` for one exact type. I look the widget up as a plain `QWidget`, which fails if no such name exists, and then cast it to each type. If the widget exists but is neither type, I call `missing` too. That message says "missing" when "wrong kind" would be more accurate, but it still names the widget. Because `missing` never returns, the function needs no final return.

Tests should pin down three things. A lookup of a name that does not exist fails the test with a message naming both the object and the screen. Nothing runs after that failure. A test that finds all its widgets still passes as before. Whether Qt's test runner turns the thrown exception into a clean failure, rather than an abort, still needs a look in this build's configuration.